When files are played back to back, there is an audible gap between them about as long as the output latency. This happens because each file only returns once its last frame has been heard. Consecutive files, such as the digits of spoken numbers, should follow each other without that gap. This should hold at the device's normal low latency, so latency does not have to be forced below it.

Right now `waitUntilHeard` watches for the callback that takes the last frame. It works out when that frame reaches the listener and sleeps until `heardAt`. Only after that does the next file start queueing, so every file adds roughly one output latency of silence. The stream setup works around this by capping the suggested latency at a small constant below the device's low latency. That trick can break up the sound on a busy machine. The better fix is to return `m_stream->latencySeconds()` earlier. Whatever is left to hear is already queued in the device, so the next file's frames land right behind it. With that, the cap can go and the device's `defaultLowOutputLatency` can be used as is. If the subtraction gives a negative duration, `sleepFor` probably just returns at once, and I should check that it does.

Tests expecting at least 195 ms per 200 ms file now need a looser bound, since returns come a latency earlier. The idle benchmark's figure becomes delay beyond latency, and its counters should be renamed to match.